Call sites configure git runs with designated initializers that name only a few options, such as the working directory and whether a diff exit status of 1 is acceptable. Under the stricter warning set these probably draw missing-field-initializer warnings. The build should stay clean without every caller spelling out every option.

In GitOptions, the members ownConfigOnly, differencesOk and limit have default initializers. The members dir, config, stdinText and env do not. A brace list that names only .dir and .differencesOk still value-initializes the rest, so the run behaves correctly. The compiler, however, probably treats the members it omits that have no initializer as missing fields and warns. Members that carry their own initializer are exempt. So I give each of the four an empty brace initializer. This does not change the value they get, and the struct stays an aggregate. I reject two other fixes. Turning the warning off would hide real omissions in other structs. Listing every field at each call site would bury the options that matter.

I also add a comment stating that every member has an initializer, so a later member added without one is caught in review. Other option structs used with designated initializers, such as the one behind writeUnder's .perm, still need a look for the same gap. The test to rely on is OptionsReachTheRun, which already builds options from partial designated lists. It should compile warning-free under the strict flags and keep its current expectations, which confirms the defaults are unchanged.